When a pane floods the terminal with output, such as a large `cat` or a build log, keystrokes feel sluggish. The loop keeps feeding output and drawing frames while typed keys sit unread in the window's event queue, sometimes for longer than a display period. Typing must stay responsive under heavy output: waiting input should be taken promptly, even if that means feeding less output or drawing one frame later. It should also be possible, at debug level, to see how long window events waited and what held them, so latency problems can be diagnosed.

Right now the GLFW loop asks `app.next_timer(now)` for the next wake-up. It then either waits or polls for events, flushes pending work and redraws. Feeding in `poll_panes` runs until `kFeedBudget` is used up, and nothing in it looks at whether keys are waiting. Each pane's reader thread calls `on_output`, which always calls `glfwPostEmptyEvent()`. While the loop is busy those posts do nothing useful. Worse, if feeding starts checking for waiting window events, the posted empty events would look like input and cut feeding short for no reason.

My plan has two parts on the App side, which the other files handle. `FeedBudget` gets a stop condition, `input_waiting`, checked every `kInputCheck`. When feeding is cut for input, `on_redraw` asks for the frame again once instead of drawing, so the loop reads the keys first. It does this only once in a row, so that a moving pointer cannot starve frames. On the window side I supply `input_waiting` as a cheap, non-blocking query: `XEventsQueued` on GLFW's X11 display, in the mode that reads what has already arrived from the server. On macOS it returns false for now. I declare the X functions by hand, as the file already does for the selection helpers, so I don't need Xlib headers.

To stop the spurious wakes, I add an atomic `g_loop_may_sleep`. `on_output` posts only when it can exchange the flag from true to false. The loop sets the flag before `next_timer` looks for waiting output, so output arriving after that look still wakes the wait. It clears the flag right after the wait or poll returns. Output that arrives while the flag is false is found by the next `next_timer` pass. The same reasoning applies to a shell that exits while the loop is busy: no wake-up is posted then, so `next_timer` must also schedule an immediate tick for an exited pane when `terminal.hold` is off.

For the debug report, the loop records when it last took events (`polled`) and passes that, with the current time, to `app.events_taken` every iteration. A test should pin down the behaviour: with a fake feed clock and input that is always waiting, each feed stops after one slice. Redraws should alternate between yielding and drawing, and the input check should be asked exactly once per feed.